If the MQTT queue's state file is damaged but still has a valid checksum, for example with a head past the next sequence, the program trusts it and hides queued records. It should recover from the queue files instead and tell the user in the status bar tooltip.

This test starts the window against a running broker and waits until the status bar tooltip reports "MQTT：已连接 127.0.0.1:port，待发送 ". It also checks that the prompter shows nothing. Before starting, I want to plant a bad state file in the mqtt-queue directory: head 3 past next 2, with a good CRC. The checksum has to be valid so the damage gets past the integrity check and only a sanity check catches it. I have to create the directory myself, because the queue only creates it when it opens. I write the bytes before f.start() so the queue reads them when it opens.

Once the tooltip is connected, I assert that it contains "与队列文件不符" and print the tooltip if it does not. The prompter check stays as it is, so the repair is reported and no dialog appears. The status struct gains a notice that is kept out of statusText(). That means the code that builds the tooltip probably needs to append the notice, and I still need to check that it does.